The lab's JSON writer can produce documents that no JSON parser accepts. When a double is infinite or NaN, for example a ball's speed or height after a shot goes wrong, the number is printed as whatever printf gives for it ("inf", "nan" and the like). JSON has no such tokens, so one bad value makes the whole output unreadable. This matters more now that the new shot tool prints the ball's full state, and optionally a line per step. Non-finite numbers should come out as valid JSON so the rest of the document stays usable.

Json::Num writes every double with snprintf and "%.17g". For finite values this gives a round-trippable number, but for infinities and NaN printf writes text like "inf" or "nan", possibly with a sign. The writer appends that text as it is, so the output is not valid JSON. Field<double> goes through Num, so every double field has the same problem. Int uses std::to_string on an int64_t and cannot produce such a value, so it is fine.

This comes up now because of the new shot tool. Its BallFields writes x, y, z, vz, speed and other state for the ball. With --trace it also prints one object per physics step through the new step observer. Those values come straight out of the motion code. A shot that diverges or divides by zero can leave a NaN or infinity there. Anything reading the output line by line would then fail on that line, and the lab's results would be lost at the very moment they are most interesting.

I have a few choices. I could abort or assert on a non-finite value. That throws away all the other fields, and the lab tool is exactly where I want to see broken states. I could write the value as a string such as "inf". That is valid JSON, but it gives a numeric field a string type and forces every consumer to special-case it. I could clamp to the largest double, but that hides the problem behind a plausible-looking number. Writing null keeps the document valid and keeps the key present. It is also clearly different from any real number, so null is what I will emit. One check with std::isfinite at the top of Num covers both infinities and NaN of either sign, so <cmath> has to be included.

The check must come after Sep(), not before. Otherwise a null inside an array or after a key would lose its comma handling and first_ would be left wrong. Finite values, including -0.0, subnormals and very large numbers, still go through the same snprintf path and print exactly as before. A double that is NaN in one frame and finite in the next just prints null and then a number, with nothing carried over.

While I am in the file, I will also expand the one-line member functions, the escape switch cases and the Field specialisations onto separate lines, probably to match the project's formatter. That is layout only. BeginObject, EndObject, BeginArray, EndArray, Key, Int, Bool, String, Print and Str keep their behaviour, and the Field specialisations still forward to the same writers. No callers need to change. The only visible difference for them is null where garbage used to appear.

A test should check that Num with positive infinity, negative infinity and NaN each writes null. It should do the same through Field<double>, giving "key":null inside an object. It should put a non-finite value between two finite ones in an array and check that the commas come out right. And it should check that ordinary finite values, including a negative zero and a fraction like 0.1, print exactly as the %.17g form did before. That pins down the one behaviour change and shows the reformatting changed nothing else.